When the gateway answers a retrieve with nothing, the proxy currently replies to the platform with 4004 not found. That is wrong: a retrieve that found nothing should get no reply at all, and the platform's own timeout should tell it so. Create, update, delete and notify should still be acknowledged with their usual statuses.

Today DefaultStatus maps every wire operation to a status. Create gives 2001, update 2004, delete 2002, anything else 2000, and a retrieve gives kRscNotFound, 4004. OnRequest passes that status to AnswerUnanswered along with the reason "nothing to report for the requested resource types". So a retrieve the gateway leaves unanswered becomes a 4004 with a debug body. I don't want to special-case retrieve inside OnRequest, because then the header's function would still claim a status for it. Instead I make DefaultStatus return std::optional<int> with nullopt for a retrieve, and drop kRscNotFound since it is probably unused after this. OnRequest answers only when there is a status, with an empty reason, and I rewrite the comment on AnswerUnanswered to match. Error paths such as the 5000 for a throwing handler stay as they are.

Tests need to change. The proxy test counts only the cases that expect a reply and walks the replies with its own index, so r7 gets none. The end-to-end test should send a final retrieve that does get an answer. Because requests are handled in order, once that last reply arrives, the earlier empty retrieves are known to have no response.